When converting videos to a DVD (task 0), the wizard never checks whether the sources will fit on the disc. It simply encodes at the DVD target's default rate. The run should instead use a lower video rate when the disc needs one, and record the estimate that chose that rate in the conversion log.

Right now CConvertPage::EnterPage builds a const ConversionRequest with ConversionRequest::From(settings) and starts the job. Nothing outside the settings record can affect the run. The planning now happens on the output page, which reads the sources' durations on a job and decides on a rate and an estimate line. The convert page therefore needs a way to receive those two values before it is entered. I plan to keep them in nextVideoKbps_ and nextEstimateLine_, set through SetNextRunRate, and copy them into the request's new videoKbps and estimateLine fields.

These values apply to the next run only. I will use std::exchange so they reset to 0 and "" as soon as they are consumed. That way re-entering the page, or starting a task that never sets them, falls back to the target's own rate. I am not putting them in ConversionSettings because they are per-run rather than user choices.

Tests should pin down that the encoder adds "-b:v 4800k" for task 0 while the command text stays unchanged, and that task 2 never gets the rate.